The tool's summary lines always use the plural, so a single item comes out as "1 files" or "1 programs to run". This happens in the extract summary, in the installer inspection's contents line and in the build summary. A one-file package or an installer with one shortcut reads sloppily. Each count should carry its noun in the right number, with zero still plural, while the rest of each summary line stays as it is.

Right now Extract streams the running `files` counter with a hard-coded " files". InspectInstaller prints `script->FileList->Count()`, the registry, shortcut and run-list counts, each followed by a fixed plural noun. The build summary printf in another file does the same with `%llu files`. There is no number handling anywhere, so a count of 1 produces wrong English. I could fix each site with an inline ternary, but there are six counts across two files. The helper header that already holds `SizeText` and `DurationText` is the obvious place for a shared formatter taking a count plus singular and plural forms. I'll add one there and include that header here. Passing both forms explicitly instead of appending "s" is necessary because "program to run" doesn't pluralise by suffix: the plural goes on the head noun, not the last word.

Only a count of exactly 1 should be singular, and 0 stays plural. The byte figures and the separator punctuation stay where they are, so only the noun agreement changes. Counts from `Count()` may be a signed type, so they probably get converted when passed to an unsigned parameter. That is harmless for non-negative sizes, but the signature is worth a look. A test should pin down "1 program to run" for a multi-word noun and "0 files" for the zero case.